The clipping test for draw_text assumes the small font's 'W' glyph has ink in every column of its cell. The font now leaves each letter's last column blank as inter-character spacing, so the precondition check fails and the test stops before it checks any clipping. The test should keep checking, pixel by pixel, that text is cut at both the left and right canvas edges and that unclipped text runs past the edge. To do that it needs a glyph that still spans the full cell width in FONT_SMALL.

The test walks every column k in 0..f.w and asserts that coverage(f, 'W', k, r) is nonzero for some row. It then draws the glyph near the right edge, at x = -3 on the left, and as a three-glyph run ending at the right edge. For each pixel it compares what was drawn with what the coverage says, expecting ink only where the column lands inside the canvas. If any column of the glyph is empty, that column's clipped and unclipped results look the same, so the edge check there proves nothing. That is why the precondition exists. Since letters now reserve their last column as blank spacing, 'W' fails it.

I could relax the assertion to skip empty columns. That would weaken the test at the edges it is meant to probe, because the blank column is the last one, column 6, and its pixels would no longer be checked against either edge. A better fix is to pick a glyph that really covers the whole cell. The horizontal bars of '#' reach across the full width, so '#' meets the precondition without touching the font or the assertions. I will swap 'W' for '#' everywhere in this test: the ink check and its failure message, the three clipped draws, the expected coverage, and the unclipped draw and its expect_glyph call. Leaving any one of them as 'W' would compare against the wrong glyph.

Everything else stays the same: the positions, the `right` offset of CANVAS_W minus 4, the comparisons k <= 3 and k >= 3, and the expected pixel value of alpha shifted into the top byte plus RGB_WHITE. I will keep the precondition assertion so that a future change to '#' also fails loudly. I will also add a comment explaining why '#' is used, so nobody puts a letter back. Other tests that depend on full-width letters probably need a look too.